In the parameters window, the Download and Readout buttons do nothing on an ordinary menu row. They only open the event log or error log on those two special rows, and the transfer of parameters to and from the converter is missing. Clicking either button on a menu or parameter row should ask what to transfer. The choices are everything or only the changed values, and the dialog should say whether one parameter or a whole menu is involved. Cancelling should do nothing. The dialog should also preset to whatever was chosen last for that direction. Without this, users cannot move parameters between the program and the device from this window.

Right now `Bt_DownloadReadClick` reads the current row's main menu and routes the event-log and error-log menus to their commands. Every other row falls through to a comment saying the transfer is not part of the program yet, and then focuses the grid. The `download` flag is cast to void and never used. So the two buttons are dead on normal rows.

I'll keep the two log shortcuts where they are. After them, I'll return early if the row is out of range or is not a menu row according to `core_.Row(row).IsMenuRow`. Then I configure the existing selection dialog with a title for the direction, "Paraméterek letöltése" or "Paraméterek kiolvasása", plus the matching verb. Whether the choice is about a single parameter comes from whether the Modify button is enabled, since that already tells me the current row is one editable parameter and not a heading. I'd rather reuse that signal than derive "single" a second time. The dialog is preset from a remembered per-direction setting, `SelectAllDownload` or `SelectAllReadout`. Before asking, I set the send holdoff to 3 so background traffic pauses while the dialog is open. I ask through the injectable `asker_` so tests can answer for the user. If `StoreSelectAll` accepts the code and a command sink exists, I start the transfer with the code, the direction and the row's `MenuIndex`, then refresh the rows and the button guards.

Edge cases: a Cancelled answer must start nothing and must leave the remembered flag alone. The holdoff is set whether or not the user cancels. The remembered flag should end up true only after FullAll and false after SelectedChanged. Each direction keeps its own flag, so a download choice doesn't leak into readout.

The test will walk four cases, mixing download and readout, a leaf row and a heading row, and several answers. For each one it checks the dialog title, that the narrowing group is visible, the single flag, that the preset matches the stored setting, the holdoff of 3, and that exactly one transfer is recorded with the right code, direction and menu index, or none on cancel. It then checks that the stored flag now reflects FullAll.